When a readout ends, by finishing or by being cancelled, the progress line in the main window disappears at once. The user loses the information on which reader was read and whether the listing is complete or was interrupted. That last report should stay visible until the next operation starts.

Today EndOperationDisplay hides and clears LabelProgress together with ButtonAnnuler. Whatever ShowProgress last wrote is gone the moment the exchange ends. That report is the reader version and whether the readout was interrupted, and it is exactly what the user wants to check afterwards. I keep hiding the cancel button there, since it has no use once the exchange is over. The hide and clear of the label move to the start of RunOperation, right after m_busy and m_cancelRequested are set. A new operation then starts with an empty line, and an old report is never shown next to a new exchange. Clearing only when a new report arrives would not work, because an operation that never reports progress would leave a stale line in view.

The test for stopping the readout has to change. It now checks that the label text contains "Lecture interrompue" instead of checking that the label is hidden. A swapped-reader test can check that "Lecteur V32" is still in the label after the second readout. A fault set again in the simulator now replays the same noise.